The data-field element index checks itself against a full walk of the document at every look-up and after every change. On large documents this makes each edit cost time in proportion to the document's size. A scale guard that drives the runner over big scripts then measures the check rather than the edits. The check should stay on by default, but a run should be able to switch it off through the environment.

Right now CheckItself always walks the front document with WalkFrontDocument and compares the result against the index through CompareWithWalk. CheckAfterNextChange always asks the change journal to wake it at the next change so the check runs again. Neither has any way to be skipped, so a long scripted run pays for a full walk at every step. I want the check to stay on in ordinary runs, because it is what catches the index drifting from the document. So the switch is opt-out: only the value "off" in VL_INDEX_SELF_CHECK disables it. An unset variable or any other value leaves it on. I read the variable once per process and cache it in a function-local static, so only the first check touches getenv. Both entry points return early when the check is off. For CheckAfterNextChange that matters too, because otherwise it would still register a wake-up with the journal that does nothing useful.

An environment variable fits better than a runner flag. The index has no path to the runner's options, and the scale guard can set the variable for the runs it starts. A test should confirm that the default still catches a mismatch. The per-line CPU times from the new option should show edit cost no longer growing with document size once the check is off.